The end-to-end test's note about how long recapture took after a killed render process is printed with printf format specifiers and casts to long long. Test code elsewhere is moving to the project's own string helpers instead of C and standard-library formatting. This note should follow suit so the test stays consistent and no longer depends on format strings matching argument types.

In AKilledRenderProcessIsReplaced, once the map is captured again, the test prints a note line. The line uses std::printf with %lld and %llu and casts real.elapsed() and the clock delta to long long and unsigned long long. That works, but the casts exist only to satisfy the format string, and they go against the direction taken in other test and platform code. There, std::to_string and std::atof are being replaced with IntToStr and StrToFloat from platform/rtl/Strings.h.

I'll build the note by concatenating IntToStr of each value into a std::string and write it with std::fputs to stdout. Unlike puts, fputs adds no newline, so the "\n" stays in the text. I'll include Strings.h here. I still need to confirm that IntToStr accepts both the signed elapsed type and the UInt64 difference without truncating or changing sign. The output text should read exactly as before. The assertion on RenderProcessId is unaffected.